When a file chosen with Import from Disc in the database update dialog cannot be imported, the user gets the database's or the system's raw error text, often in more than one error box, and the dialog closes as if the import were done. The user should get one box that names the file and says in plain words what is wrong with it (not a database, empty, damaged compressed data, updates folder not writable). The technical text should go to the log only. Nothing should be placed, and the dialog should stay open so another file can be chosen.

Today `PlaceChosenFiles` returns only a bool. When a file fails, it fills `why` from whatever source failed: `bzip.LastError()`, a fixed "the file could not be copied", "the file is empty", or the text from `IsUsableCatalogue`/`IsUsableDatabase`. It then raises two `wxLogError` calls, one with that text and one with "Failed to copy file … Aborting database imports." It does roll back temporaries and anything already renamed. But `OnOKButtonClick` calls `Finish(wxID_OK)` whether or not placement worked, so the dialog closes on failure. The user is left with log boxes written in the library's words and no way back to choose a different file.

The root of the problem is that one string does two jobs: it explains the failure to the user and it records diagnostics. I want to split it into `told`, a sentence for the user that names the file with `GetFullName()` and the kind of database, and `logged`, the raw text for the log. `told` also replaces the `ok` flag, so an empty `told` means success. That keeps one source of truth through the rename loop and the rollback. The function hands `told` back through an optional `wxString* problem`, so `OnOKButtonClick` can show it.

Putting the failure in plain words means telling the causes apart. For the compressed path, I need `CBZip` to say whether the source was damaged or the write failed; if neither, the file could not be read. For a plain copy, `wxCopyFile` gives only a bool. Checking `wxFile::Access(source, wxFile::read)` lets me say either "could not be read" or "could not be written to the updates folder", and the second names `dir` and suggests checking free space and permissions. The database checks need a third out-parameter, `detail`, so that SQLite's own message reaches the log while `why` gets a short reason mapped from the error code. That change also touches `OnUpdateDBDone`, the other caller. There I collect `details` and append them to its `wxLogError`, so the download path keeps the diagnostics it had before.

For the box itself, `wxLogNull` around the copy would simply drop the system's text. Leaving the `wxLogError` calls as they are would pop a box for each one. So I scope `tw::LogWithoutBox` around the copy, the rename loop and the failure logging. All of that then goes to the log only, and a single `tw::MessageBox` carries `told` plus a hint to choose another file with Import from Disc. On failure the dialog returns to the state it opened in: `m_chosenFiles` is cleared, the status label reads "No files imported.", the report shows the problem, OK is disabled, and Import and Check are enabled again. It returns without calling `Finish`.

Edge cases to keep right. An empty file should not reach the database check. A `.bz2` truncated halfway should be reported as damaged compressed data, not as a read error. A rename failure after every check has passed must still set `told`, so the files already renamed are removed again. The marine-zones file should be described as "marine zones", not "catalogue"; I derive `catalogue` once from the resolved name.

The test should go through the real dialog with a set of bad files: 8192 bytes of junk named zir.db, an empty MarineZones.db, half of a bzip2 stream, a catalogue missing `ChartTypeIdx`, and an updates folder made unwritable by putting a directory where the temporary file goes. For each one it should check that exactly one box appears with the expected sentence, that the expected SQLite or bzip text is in the log and not in the box, that nothing is placed, and that the dialog stays open so a good file can then be imported.